Batch rename does not rename a photo by every name the folder shows it under, and it can leave links broken. If a folder holds a photo and a relative link beside it that points to it, the photo gets a new name but the link keeps its old name and now points at nothing. If two links point to the same photo elsewhere, only one of them is renamed. The sheet's preview shows the list's file name, not the link the user actually sees. Every name shown in the folder should follow the naming run, and every link should still lead to its photo afterwards.

Today `renameFilesOnThread` starts from the list's own names. For a photo outside the folders shown, it swaps in one link from `linksLeadingTo`: the first by path of the links in those folders that lead to it. That function keeps one link per photo, so a second link to the same photo is never renamed. A photo that lies in a shown folder is renamed by its own name only. Any link beside it that the folder also lists keeps its old name. If that link is relative, it now points at a name that no longer exists. Nothing in the run repairs links at all, because it never needed to: the only link it renamed still pointed at an unchanged photo.

I want `linksLeadingTo` to return every link for each wanted photo, sorted, and not just the smallest. On top of that I will build, per photo, its names in order. Its own name comes first, when it lies in a shown folder or no listed link leads to it. After that come the links that the folder search lists. A link is listed only when its extension is among `shown.extensions`, the new field in `BatchRenameShownFolders`, or when no extensions are given. Each photo records the range of names it occupies in the flat `names` list, plus all links that lead to it, listed or not. A `named` set stops one name from being added twice. Once a photo's last name is done, every one of its links has to be pointed at the photo's current path. A link that cannot be fixed is reported as failed with a reason that names the photo's new name.

I will fix a link by writing a new symlink under a hidden temporary name beside it and then renaming it over the old one, so the link never goes missing in between. I keep the link relative if it was relative and absolute if it was absolute. Several cases should count as success: the link already resolves to the photo, it has vanished (ENOENT), or another program has replaced it with a regular file. The real failure is a symlink that still exists and points elsewhere. I cap the temp-name retries at 100 on EEXIST.

Because one photo now has several names, progress and cancellation should work per photo. `progress` will report photos done and `outNameCount` will report the total number of names. A cancel is checked only before a photo's first name, so a photo never ends up half renamed with its links split. The rollback after an early stop can put photos back under their old names. If anything was actually undone, I fix the links again for every photo settled so far. For the sheet, I will use `firstShownFileName`, which gives the link name for an outside photo, so the preview names what the user sees.

There is also a move-aside issue. A file moved aside currently gets a free name derived from `newName` itself, which probably can be a name later in the run. That would force a skipped number. Adding "-renaming" after the stem gives a name that no numbered file will take, so the numbers run on without a gap.

Tests should cover several things. A list of x, y and Photo_1 should end as Photo_1, 2 and 3 with no gap, with the former Photo_1's content under Photo_3. A UI test should use a folder holding a photo, a relative link beside it, and two links to a photo elsewhere. After the run, all five entries in the folder should start with the base name and no link should dangle. Two links should lead to the outside photo, which keeps its name, and one link should lead to the renamed photo. The preview should show "l1.png" and the new name "Trip_1.png".